The cookie file now has an eighth tab-separated field on each line: the port that set the cookie. Older builds read that file too. They take everything after the SameSite field as name=value, so a shared file either breaks for them or is read wrong. The file should stay in the format older builds already read, with domain, host-only, path, secure, expiry, SameSite and name=value. Losing the port of a cookie that is read back is acceptable.

At the moment Save writes QString::number(c.port) between the SameSite name and name=value. Load reads a seventh field as SameSite and, when there are eight or more fields, an eighth as the port, clamped to 0..65535. Names and values hold no tabs, so this worked for new files. An older build sees only up to the SameSite field and then joins the rest into name=value. For that build the port ends up glued onto the cookie's name. I could try to sniff whether the eighth field is numeric, but that does nothing for older readers. The simplest fix is to stop writing the port and stop reading it. Cookies read back keep the default port = 0. Per the StoredCookie comment, that now means "read from the file". The new header comment should say it counts as one port's, port 0, which no request has. I still need to check how the port is matched elsewhere, so that port 0 behaves as the comment says.

Files already written with eight fields by the current build are an edge case. Load would now join "port\tname=value" and find the '=' inside the later part, so the port digits and a tab would end up in the name. Such a cookie would simply never match, and it gets rewritten on the next Save. I'll update the file-format comments in Load. A test should pin down that a saved line has exactly seven fields and loads back with port 0. A six-field line should still load as Lax.